Before any report has been run, the three output buttons on the report dialog disagree. 印刷 warns that the account is missing (勘定科目がありませんでした。). Excel保存 instead saves an empty ledger workbook and reports success. The buttons should answer alike: both spreadsheet buttons should give the same warning, write no file and start no spreadsheet session. Separately, the printing progress window has no owner and ends up behind the main window. It should belong to the main window.

Today the print path checks the empty request and warns. The spreadsheet buttons, Command3 and Command4, skip that check. They go straight to writing a workbook from whatever request they are handed, so a blank ledger gets saved and reported as done. I want them to run the same empty-request guard before asking for a file name or opening the office session. Putting the guard in one place, rather than adding a separate message to each spreadsheet handler, keeps the wording identical and stops the three from drifting apart again. The test loops over both buttons. For each it clears the recorded prompts and offers a target file. It then expects exactly the one warning text, no file on disk, and, at the end, zero office sessions.

The progress window is created with a null parent, so the window manager can stack it under the main form. ReportWindows::ShowReportDialog builds the ReportDialog with no owner either. I'll pass the main window through that constructor so the dialog has an owner. The print progress window then presumably takes that same owner rather than nullptr. The existing all-ledgers test currently asserts a null parent, so it has to change to expect driver->form. I still need to check that nothing else relies on the dialog being ownerless, such as geometry or WA_DeleteOnClose behaviour.